The struct describing one command-line option in the CLI's option tables is called `OptionSpec`, and the code that walks those tables calls each entry `spec`. The name does not fit well. Each entry declares an option: its long name, optional short name, value name, help text, whether it may repeat, and the reader that fills the command's arguments. I want the type and the variables that hold it renamed to read as a declaration, everywhere they appear. Parsing, help output, error messages and the option tests must behave exactly as they do today.

Today every command builds a `CommandOptions` made of `OptionGroup`s, and each group holds a vector of `OptionSpec`. In this file, `FindLong` and `FindShort` search the groups for a matching long or short name. `BothNames` formats "-o/--output" for the duplicate error. `ParseOptions` walks the arguments, looks up each entry, handles flags, `--help`, repeats and values, and calls the entry's `read`. `OptionLines` lays out the help lines, `HelpOption` returns the shared `--help` entry, and `AllOptions` flattens the groups. All of them name the type, and all but `HelpOption` call the local `spec`.

The problem is only the name. An entry is a declaration that binds an option to a command's argument struct, and the help, man page and completion are all derived from it. "Spec" hides that, so I'm renaming the struct and, for consistency, every variable that holds one.

I could add a type alias and migrate slowly, but that leaves two names for one thing and the old one would linger. The type is used in a contained set of places: this file, the declarations and header comment, the output-option helpers (`OutputOptions`, `OutputGroup`), the command bindings such as the band command's `Bind`, and the tests. A single clean rename is cheaper. I'll also rename the loop and local variables from `spec` to `decl`. A type called one thing held in variables called another would just move the confusion. That includes the `seen` vector in `ParseOptions` and the iteration in `AllOptions`.

The behaviour has to stay the same, so I'll check what could slip. The member names (`name`, `value_name`, `help`, `short_name`, `repeats`, `read`) keep their names. So the designated initializer in `HelpOption` and the initializers in `OutputOptions` compile unchanged. No string changes. "may be given only once", " takes no value", " needs a file name", " needs a value", the unknown-option text and the `seeHelp` suffix all stay as they are. The duplicate check still compares pointers into the group vectors, so the rename doesn't change which entries count as the same option.

Beyond this file, the header needs the struct, `OptionGroup::options`, and the `OptionLines`, `HelpOption` and `AllOptions` declarations updated. Its usage comment that says "groups of OptionSpec bound to `a`" should also change, or it will point at a type that no longer exists. The output helpers, the band binding and the tests that loop over options need the same treatment. Other commands' bindings probably build `OptionSpec` vectors too. I'll grep the whole tree for `OptionSpec` and for leftover `spec` variables over option tables before I finish, so nothing still compiles by accident through some other declaration.

As for tests, a rename adds no behaviour, so the existing tests are what pin it down, updated only in their spellings. `EveryCommandsOptions` checks that every option of every command appears in its `--help`, and that every option except `--help` is accepted by its parser. It also checks that a non-repeating option given twice fails with "<name> may be given only once", and that a repeating one still parses. The loss-options test checks that only `--compensate` is a flag, and that omitting it drops exactly one entry. If those still pass and the build has no remaining references to the old name, the rename is complete.